Two places in the checker make their own private temporary directory to hold a copy of the game's file: staging a differently named base, and writing a code-page copy when trying an answer. Each repeats the same creation and cleanup logic by hand. That duplication should go, with one shared owner of such a directory, so that cleanup behaves the same everywhere and cannot drift.

Today StagedBase's constructor calls mkdtemp on a "kelmora-check-XXXXXX" pattern under the system temp path. It records ownership in an owned_ flag and removes the directory in its destructor. If copy_file fails, it also has to remove the directory itself before throwing, because the destructor never runs when a constructor throws. CodePageCopy in the answer-trying code repeats the same mkdtemp, the same cannotOpen error and the same remove_all destructor, along with its own deleted copy operations. I want one small non-copyable RAII type that makes the directory, throws FileError::cannotOpen(gameName) if that fails, exposes path(), and quietly removes the tree on destruction.

StagedBase then holds an std::optional of it. When the file already has the game's name there is no scratch directory and dir() returns the parent path. Otherwise it emplaces the scratch directory, and dir() returns its path. Since the optional is a fully built member, a failed copy_file can simply throw and the member's destructor cleans up, which drops the hand-written removal. CodePageCopy becomes a member initialiser plus the write, and its <stdlib.h> include goes. A test should check that the directory is gone both after normal use and after a failed copy, and that a base already named correctly is never copied.